The DVR settings window watches for upload acknowledgements with its own timer, apart from the connection that already keeps every reply deadline. At the deadline it cannot always read what has arrived, because the connection may be busy handing over a reply, so it checks again after a short pause. There are two clocks and a polling workaround, and the order in which arrived data and deadlines are judged differs between replies and acknowledgements. A missing acknowledgement should end the session the way a missing reply does, with the same read-first rule. The operator should still be told the upload was not confirmed in time.

Today each upload that Send_DvrInfo stages carries its own deadline of Clock::now() plus m_UploadAckTimeout. WatchAcknowledgements arms the single-shot m_AckTimer for the oldest entry, and OnReceiveAck re-arms it after erasing one. When OnAckTimeout fires and the front entry is overdue, it first asks m_pSocket->ReadArrived() to take in any acknowledgement that has arrived but not been read. If the socket cannot do that because it is inside one of its own messages, the window retries after kAckRecheckMs, which is 100 ms. Only then does it call LoseSession(Tr(kUnconfirmedInTime)).

The cause is that the deadline lives on the wrong side. The socket already runs reply deadlines, with the rule that what has arrived is read before a deadline is judged. The window has to copy that rule from outside and cannot do it atomically, hence the recheck loop and the repeated emptiness and deadline tests in OnAckTimeout. I want the socket to keep the upload acknowledgement deadline next to its reply deadlines, measured as dvrdeadline::kUploadAck from the upload. When that deadline runs out unanswered, the socket ends the session with a new Ending, NoAcknowledgement. Then the read-first rule is applied in one place, by the code that actually owns the incoming bytes.

I could instead make ReadArrived work from inside a handler, or shorten the recheck interval. Either way the window would still run a second clock that has to agree with the socket's about what arrived first. Folding the deadline into the socket removes the disagreement entirely.

On the window side, m_AckTimer, WatchAcknowledgements, OnAckTimeout, kAckRecheckMs, the Clock alias and the per-entry deadline all go, along with the QTimer include. StagedUpload keeps only the opcode and bytes, so the block is updated from those bytes on result 0. Connect passes m_UploadAckTimeout to the socket through SetUploadAckTimeout, next to SetReplyTimeout. This means SetDeadlines now affects connections made afterwards rather than uploads sent afterwards, and the header comment has to say so. EndSession no longer stops a timer. OnSessionEnded checks for NoAcknowledgement before the ConnectionLost and NoReply branch, so the operator gets the "unconfirmed in time" notice rather than "Connection Error". The comment about why a late acknowledgement cannot be accepted moves there with it: acknowledgements are not numbered, so a late one could not be told from the answer to a retry of the same section. m_Staged is still cleared when the session ends, so the held block keeps only what the DVR confirmed. Whether ReadArrived still has any caller needs a look afterwards.

There are edge cases to keep in mind. An acknowledgement that arrived before its deadline but was not yet read must still count, which the socket's read-first rule should now guarantee. A failed send pops its staged entry as before and never becomes overdue. Once the last staged upload is answered, CheckPages still runs so that "Apply" reflects what did not reach the DVR. Since the socket closes before reporting the ending, no acknowledgement can trickle in after LoseSession.

Tests should pin down the following. An upload left unacknowledged past a short deadline set through SetDeadlines ends the session with NoAcknowledgement, shows the unconfirmed notice once, and leaves the block unchanged. An acknowledgement delivered before the deadline, including one that lands while the socket is handing over a reply, is taken and the session survives. A deadline changed with SetDeadlines applies only to the next connection.